The show cannot yet be driven by keys from the sync editor. Today its values come only from the built-in timeline. A user should be able to point both the show and the capture tool at the editor's player files with `--tracks DIR/PREFIX`. They should also be able to say how many editor rows make a pattern with `--rows-per-pattern N`. Bad values must be rejected with a clear message.

Right now find_show_files builds ShowFiles with a brace list of its two paths, font and music. The only options recognised here are --music and --font, handled by is_show_file_option and set_show_file. ShowFiles is gaining a tracks source and a rows-per-pattern field. So I'm rewriting find_show_files to set the two paths by name and leave the new fields at their defaults. Adding more aggregate members to the brace list would be fragile. I'm adding is_show_tracks_option and set_show_tracks_option beside the file ones, so that the show's parser and the capture parser share one validation path. The setter returns 1 or 0 and puts the reason in `why`, and each caller wraps that in its own failure format.

An empty --tracks value is refused. For --rows-per-pattern I accept up to four plain digits before calling std::stoi, so signs, spaces, "8x" and overflow never reach stoi or make it throw. After that the value must be from 1 to LARGEST_ROWS_PER_PATTERN, so "0" is refused too. The message quotes the bad value, and the test pins that text for "8x" and the 1-to-4096 range. A test should also check that a valid pair sets tracks_source and rows_per_pattern while other arguments are still passed on. Both usage texts need the two new options.